Three of our tree walks each carry their own copy of the same explicit-stack loop: building nodes from validated descriptions, the str()/__to_string outline, and to_dict. Each keeps its own frames, cursor and interrupt polling. The copies are easy to get subtly different and tedious to review. I want these walks to share one traversal so each only says what happens when a node is entered and when it is finished. Behaviour must not change: deep trees stay off the native stack, Ctrl-C still interrupts long walks, and the first invalid description in pre-order is still the one reported.

Today build_tree keeps a vector of Frame records, each holding a description index, the PyRefs made so far for its children, and a cursor. An open lambda checks a description and reserves its children vector before pushing a frame. The loop calls InterruptCheck::step on every iteration. If the top frame has an unvisited child, it opens that child. Otherwise it moves the name, attrs and children into a NodeRecord along with text_of, calls make_node_object, pops the frame, and either returns the node or appends it to the parent's children. render_node and tree_dict hand-roll the same pattern with different payloads. That duplication is the thing to remove.

My plan is to express build_tree as a walk object with enter and leave hooks, driven by the shared walker that the other two walks move onto. Here the walk's child is a description index, so Child is std::size_t. The State holds the description index and the children vector. enter runs check first and reports a failure through fail. Then it reserves the children vector and descends into the description's item indices. leave builds the NodeRecord and the node, pushes the result into the parent state's children, or stores it in root when there is no parent. build_tree itself shrinks to getting the node type, running walk_locked, and returning root or the error. I am choosing the hook-based walker over keeping the frame loop because tree_dict and the outline use exactly this shape. Keeping a fourth variant would defeat the purpose, and the walker is probably where interrupt polling now lives, which I still need to confirm.

Ordering is the main thing to preserve. The check must run in enter, before any child is entered, and the walker must finish one child's whole subtree before entering the next sibling. Then the first invalid description in pre-order is still the one reported, and nothing has been moved out of a description before it is checked. Moving name and attrs only in leave keeps that true.

One edge case needs care. A description with no children: unlike the outline and tree_dict, which handle a leaf inside enter and never descend, BuildTree descends even on an empty items list. I need to confirm that descending with an empty span still produces a leave for that state. If it does not, leaf nodes, and a lone root, would never be built and root would stay empty. On failure partway through, the partially filled children vectors are dropped with their states, which releases the PyRefs as the old frames did. The other two files also move onto the shared walker. The open-addressing index that was local to the serializer is going away from that file, probably into the shared walk header; that needs checking when I wire it up.

Tests should pin down several things:
- A tree with an invalid description deep in an early subtree and another in a later sibling reports the earlier one.
- Children keep their order.
- Leaf descriptions and a single-node tree produce nodes.
- A very deep chain builds without exhausting the native stack.
- An interrupt raised during a long build surfaces as an error rather than a partial result.